The autoexec tests check an oversized autoexec.cfg at only one extreme, 4 GiB. Nothing pins where the script size limit actually falls. A file of exactly the largest allowed size should still be saved over, with a full-size backup. One byte more should be refused, leaving no backup behind. A second gap: nothing checks that "Save as…" onto autoexec.cfg behaves like an ordinary save, keeping the replaced file as the backup. Nor is it checked that Restore afterwards swaps the two, or brings the backup back when autoexec.cfg is gone. Without these checks, the boundary and the backup handling can drift unnoticed.

Today oversizedFileRefused writes an empty autoexec.cfg and grows it to 4 GiB with QFile::resize. It expects saveAutoexec to return an error naming the file's native path, and expects cstrike to hold nothing but autoexec.cfg afterwards, meaning no backup was written. That proves huge files are refused, but it says nothing about the exact limit. An off-by-one in the size comparison would pass unnoticed.

I want to turn it into a data-driven test with three rows: 4 GiB, the limit plus one byte, and the limit itself. Each row carries whether the save should succeed. I'll take the limit from kScriptMaxBytes by including scriptfile.h rather than hard-coding a number, so the test follows the limit if it ever changes. Resizing keeps the file empty of real content, so even the large rows stay cheap to set up.

For the row at the limit, the error must be empty, and the backup autoexec.cfg.bak must have exactly that size. That shows the whole file was kept, not just accepted. For the refused rows, the existing checks stay as they are: the path in the error and a lone autoexec.cfg.

The second test covers "Save as…". It goes through saveConfigFile from configfiles.h, so I include that header. I write "old\r\n" and save "new" onto the autoexec path. The test then expects "old\r\n" as the backup. The new content is expected as "new\r\n", so the test also fixes the line ending that saving adds. Then it calls restoreAutoexec and expects the two files swapped.

The second half of that test removes autoexec.cfg and restores again. Here the expectation is that the backup comes back and also stays in place, since there was nothing to swap it with. Whether saveConfigFile and restoreAutoexec already behave this way still needs a look. If they don't, the tests should make that plain.